Today a failed run can damage the files it was given. When result_file names the parameter file or the FASTA file, however the path is spelt, cleanup after a failure deletes that input. A bad command line exits with no error file and leaves an earlier run's tables looking current. A loose length range or missed-cleavage count can write gigabytes of fragment rows with no warning. A run should never overwrite or remove its own inputs. Every failure, including a command-line mistake, should clear stale tables and leave its message beside the result. Runaway output should stop with a clear message. Users need a way to set or lift that limit with --max-rows N or the max_rows key, where 0 means no limit.

At present, ParseCommandLine throws at the first thing it cannot read. RunEngine then prints the message and returns kExitUsage straight away. Nothing is written beside the result, and the tables of an earlier run stay in place. Options are only checked later, inside ApplyOptions. When Run fails, RunEngine writes the error file beside whatever resultFile was found, or beside the parameter file. It then calls RemoveResult on the result, the site table and both .part files. None of these paths is compared with the inputs, so a result_file pointing at the FASTA file or at the parameter file itself deletes that file. OutputFile also truncates the .part path without checking it. Finally, the error file of an earlier run is only removed after a successful commit.

The root cause is that the engine learns where the result goes only after everything has been checked. My fix is to read the parameter file in two stages using the new ParameterLines. The first stage only needs result_file and fasta to name the outputs and the inputs, so a file that fails its checks can still say where its failure belongs. ParseCommandLine stops throwing. It records the first mistake and checks each option through SetBatchKey on a scratch Parameters. The mistake then becomes a UsageError, a subclass of EngineError, which keeps exit code 2 while going through the same failure path. If the parameter file cannot be opened and the command line also has a mistake, the command-line mistake is the one reported.

To protect the inputs, I put the run's files in one place, a RunFiles class. It records each input by its FileIdentity rather than by its path string, so that a relative path, a different spelling or a link to the same file still matches. Before anything is written, CheckOutputs refuses any result whose tables, .part files or error file would be one of the inputs. ReportFailure also checks InputAt before it removes a table or writes the error file. That second check is still needed, because a failure can happen before CheckOutputs has run. Earlier tables and the earlier error file are removed up front, so a run that dies halfway leaves nothing misleading behind.

For runaway output I add a RowBound. Its default is kDefaultMaxRows, max_rows or --max-rows overrides it, and 0 lifts the bound. ReportProtein takes the rows still allowed, writes a protein's rows only when they fit, and always returns the count. That way the final message can state the true total. On one thread the bound is applied protein by protein. On several threads each batch sees the bound as it stood before the batch. The results are then added in input order and skipped once the bound has passed, so it passes at the same record as it would on one thread. Once the bound is passed, Run throws before commit, and the failure path clears the .part files.

Some other code has to change with this. ErrorFilePath must return an empty string for an empty path. Messages pass paths through Printable, and creation or write failures add SystemReason. The min_length against max_length check moves into CheckLengths and runs after the options are applied, since the two values may come from different places. The parameter-file reader has to expose Value and Check, and the exact wording of its messages probably shifts, so the expected texts in the existing tests need updating.

The tests should pin these down. Every failure, including usage errors, must remove earlier tables and leftover .part files and write the error file beside the result. Usage errors must still exit with 2. A result_file naming the parameter file or the FASTA file, under another spelling, must be refused and must leave that file untouched. The bound must be reported with its source and total. Output with several threads must match output on one thread at the point where the bound passes. A successful run must leave no stale .error or .part file.